The editor window has a fixed size. Users want to zoom it, with its controls scaling along. That puts the controls inside a scaled content component and not directly on the editor, so the shared test helper that finds a control by name has to keep finding them there.

Today childNamed walks the direct children of whatever component it is given and returns the first one whose name and type match. That works only while the editor owns its labels, knobs and selectors itself. With zoom, the editor adds a single content component and builds every control inside it, so the zoom can scale them all at once. A lookup on the editor would then see only that content component, and every test that fetches a knob by name would fail.

I could make each caller pass editor->getContent(), but most callers hand the editor over directly. It is simpler to resolve the editor to its content in one place, with a dynamic_cast, and fall back to the given component for anything else. Tests that iterate the editor's children by hand still need updating separately. A test should pin down that a knob fetched by name from the editor is the same one that sits in the content.